The line-settings check in the simulator can only be exercised through a real pseudo-terminal. Translating a rate and frame to terminal settings and back, and deciding whether a client's line garbles the answers, are tied to file descriptors. Some kernels' ptys refuse other character sizes or parity, so those cases never run. I want the translation and the garble decision to be testable on their own, without a terminal. Every mismatch case should then be checked everywhere, and the instrument's behaviour should stay the same.

Today applyLineSettings does everything in one step. It looks up the speed, calls tcgetattr, builds raw mode with the rate, size, parity and stop bits, and calls tcsetattr. readLineSettings likewise pairs tcgetattr with decoding the baud and frame out of the termios. The instrument's handleLine reads the client line from the pty master and garbles the answer when that read fails or differs from the configured line. That rule is written inline there. Because each piece needs a real fd, the only test is the end-to-end one through SimSession. That test skips cases the pty cannot carry, printing only a note.

I'll split each function along the fd boundary. setLineInTermios fills a termios the caller owns and returns false only for an unknown rate. lineFromTermios decodes a const termios. applyLineSettings and readLineSettings become thin wrappers: get the attributes, convert, and on the apply side set them. The garble rule moves into clientLineGarbles, which takes the optional client line and the configured one. A missing line still counts as garbling. handleLine just calls that. I'm choosing pure functions over mocking tcgetattr because termios is a plain struct and cfmakeraw and the cfget/cfset calls need no device. Since the new declarations take termios, the header has to include termios.h, and the source no longer needs its own include.

Tests should round-trip each supported rate and 7/8 bits, N/E/O and 1/2 stop bits through set-then-read on a zeroed termios. They should also cover an unknown baud making set fail, and clientLineGarbles for nullopt, an exact match and each single-field difference. The pty test should report refused cases as skipped rather than printing a note, ideally as parameterised cases.